After the project tree is rebuilt, the remembered node gets selected, but it can sit inside a collapsed branch, so the user cannot see what is selected. The same goes for the node ten after it. After every rebuild, both should be opened and shown the way a click would leave them. Nothing else the user had opened should stay open.

Today SelectAfterRebuild turns off the view's auto-scroll, sets the current item, and then restores auto-scroll. The aim of that is to keep collapsed parents as the rebuild left them. When more than ten nodes follow the selection, it walks up from the tenth node to its outermost collapsed ancestor and scrolls to that. The outcome is a tree where only the root is open. A selection inside the groups or scenes node stays hidden, and the "look-ahead" scroll lands on a closed branch. That is the opposite of what a click shows.

I want one small helper that expands every ancestor of a node and then scrolls it into view. I call it for the selected node before making it current. When NodeCount() minus the clamped selection is more than ten, I call it again for the tenth node after. Explicit setExpanded calls make the open set predictable, and it probably no longer depends on whatever the view does on its own when it scrolls or selects. Toggling auto-scroll around setCurrentItem also goes away. Tests should pin down the exact expanded nodes for several selections: start-up, a scene whose tenth node is also a scene, a group whose tenth node is a scene, the groups node itself, and a selection near the end made while the window is hidden. A visibility check should confirm that the nodes lie in the viewport. The rebuild-from-dialog tests now need to expect that a user-opened scenes node closes on every rebuild.